The table engine reads and writes DBF records and memos, but it ignores the compound index file beside the table. Other programs' tables come with production tags, and today we cannot open them in tag order, seek a key, limit a range, filter records, or keep those tags up to date when we write. That leaves the indexes stale. We want to use the index like the programs that made it: choose orders, seek, set scopes, filter, build and rebuild tags, and use a temporary subset index. Writes should keep every tag current, and a consistency check should report problems.

Right now Table only knows record order. Moves walk the file by record number. visible() checks only the deleted flag and ignores recno entirely. Nothing reads the production index, so a write leaves every tag holding old keys. The only switches I have are deletedHidden, softSeek, exact and turbo, with nothing about orders or filters. That is the whole gap: the header can announce a structural index while we never open it, which is worse than useless because other programs trust that index.

The header needs a full orders API on Table. Order 0 is record order, and 1..tagCount() are the CDX tags in creation order. -1 means the temporary single index while it is open. Seek, found, scope, query and the eval helpers sit on top of that. Both tag keys and filters are expressions over fields, so Table needs field definitions for the expression compiler. I'm caching those as fieldDefs_ when the files open. Memo fields need text during evaluation. Instead of handing the expression code a back pointer to the whole table, I'm making Table privately implement MemoSource with a memoText override. RecordRef then carries the record data, the recno and this. Because MemoSource has a virtual destructor, the destructor becomes ~Table() override.

Each tag gets a TagState holding its compiled key, its optional FOR condition and an error string. I'm not throwing when a foreign expression fails to compile, because reading in record order should still work. requireWritable is where that error turns into a refusal, since I can't keep a tag current if I can't compute its keys. Updating keys needs the old key of each changed record. So original_ keeps a copy of the record as loaded, scratch_ and keyA_/keyB_ avoid allocating on every write, and those three are mutable because key computation runs in const paths.

Crash safety worries me. If we die partway through, the index can disagree with the table. The header marker at byte 14 works as a dirty flag: I set it before the first index change and clear it on flush. If an exclusive open finds it set and every tag compiles, it rebuilds from currentTagSpecs(). There is also the case where the index file has been deleted but the header flag still claims one. An exclusive open clears that flag so nothing else looks for the missing file.

Moves through an index go through an IndexCursor. settleForward and settleBackward step past entries that acceptEntry rejects because of the deleted flag, the filter or the scope. goBottom with a bottom scope seeks just past the bottom prefix by padding with 0xFF to one byte beyond the key length, then steps back. The plain file scan stays for order 0. TagSpec is a separate input type from the existing TagInfo because building a tag needs only name, key, FOR, unique and descending, and it lets indexTags build several tags in one read of the table.

Tests should cover several things. Every append, replace, delete, pack and zap should leave each tag's keys matching a fresh rebuild. A set dirty marker should lead to a rebuild on exclusive open. An uncompilable tag should still allow read-only use but refuse writes with an error. Scope edges should hold exactly at top and bottom, including a soft seek landing on the next greater key. Filters combined with deleted hiding need coverage. The temp index should show only records added with keyAdd. Damaged index files should give an EngineError that names the file and leaves the files unchanged. check() should come back empty on a sound table.